Tests cannot yet prove that two backups writing to the same target file do not interfere. A second run for that target must be refused while the first one is writing its partial file, and the first run must still end up storing its own panel's image. For that, a test has to be able to stop a running operation at a chosen point in the middle of its work.

Today RecordingView::AddStatusLine only appends the text to lines_ while holding a lock_guard. Nothing lets a test freeze the operation's thread mid-run, so the window during which the first backup owns its partial file cannot be reached deterministically. I want the view to block the operation inside AddStatusLine when it sees a chosen status line, such as the "2/3" progress line. That point is already tied to the data phase, and it needs no hook inside the operation code.

AddStatusLine switches to a unique_lock so that it can wait on a condition variable. It records the line first, then sets held_ and notifies, so WaitHeld wakes up. HoldAt resets both flags. Only the first matching line holds, because of the !held_ check. The wait is bounded at one minute as a safety net, so a test that forgets to call Release cannot hang. Release sets released_ and notifies. The fixtures need Start/Finish or Begin/End splits so that a second run can start while the first one is held. The test then checks that the second run fails with kFileWrite and shows the busy line, that it does no reads, that it leaves the partial file untouched, and that the first run stores panel X's image.